Every print today fills its headings, class line and rows straight into the one shared layout instance the library keeps per name. Whatever one print sets then stays on that layout and can reach the next print, so a page's content can depend on what was printed before it. Each print, in the menus and in these test helpers alike, should start from the stored design and fill a page of its own, leaving the stored design untouched.

In this helper file, nameList, markSheet and quranSheet call reports::fillNameListHeaders, fillMarkSheetHeaders and fillQuranItem. Those functions look up report::layout(name) themselves and write into the library's shared instance. Then layOutNamed(name) fetches that same instance and lays it out. The filled state lives in the library, which is why one print can leak into the next. The readings filler even calls resetToDesign to undo earlier fills.

The library is getting a read-only design(name) and an inline designOf(name) that hands back a copy, cheap because it shares data until it changes. The fillers now take the layout to fill as a parameter. So each helper here will take its own copy with designOf(name), pass it to the filler, and return report::layOut on that copy. That makes layOutNamed useless, so I drop it. I could instead keep layOutNamed and reset the shared layout before every fill, but that still ties all prints to one mutable object. It also leaves order-dependence open wherever a reset is forgotten.

For quranSheet, the copy is taken before the loop over quranItems. A name that matches no item is still laid out from a clean copy of the design. The examSheet helper and the rest of this file still need a look in case they also rely on shared state. Tests should check that after filling a copy, design(name) still has its stored captions, as the mark-sheet test now does for "Class".